For a connection's in-memory tables, the table header manager owns its map outright, and no other party ever writes it. Even so, every ReadMap goes back to the I/O interface, reads the whole map block and validates it again, even though the copy in memory is already current. That is wasted work on a hot path. For a privately owned map, the map should be read at Open and then trusted. A fresh read is still needed after a failed change.

Right now ReadMap always allocates a buffer of udbhdr::kMapSize bytes, fills it with a ReadBlock from mapAddress_, runs ValidateMap on it, and swaps it into map_. Re-reading matters when other writers share the map. For a connection's in-memory tables, though, the map_ this manager holds is exactly what it last read or wrote. My plan is two flags. One is set by the owner through a setter and marks the map as private. The other records that map_ is current. Open clears the "current" flag so the first read always happens. ReadMap returns early only when both flags are set, and sets the "current" flag after a successful swap. A shared map keeps its existing behaviour because the private flag defaults to false.

The failure paths are the subtle part. In AddTable's catch block, map_ is restored from before and possibly rewritten, but that rollback can itself fail. DeleteTable also restores map_ after a WriteMap that may have partly failed. In both cases I clear the "current" flag so the next ReadMap goes back to storage instead of trusting a copy that may no longer match. Tests should confirm three things: repeated ReadMap calls on a private map issue no further ReadBlock after Open, a failed AddTable or DeleteTable forces the next read, and non-private managers read every time.